The meter window needs several fixes. After every launch I have to reopen it and connect to the same meter again. Pressing Enter connects only from the device line, not from the port box or the driver list. A reading that is no longer live still shows in black digits, so an old value can pass for what the probe touches now. A misbehaving sigrok-cli that prints without end can freeze the window while it lists drivers or ports. I want an optional, remembered way to connect to the last device at start. Enter should connect from all three controls, stale readings should look stale, and listings should be bounded.

Today the window reads sigrok-cli's driver and port listings only when the process finishes, with readAllStandardOutput and then toStdString. If sigrok-cli goes wrong and prints without end, the finished signal never comes while its output keeps growing, and parsing a huge blob at the end would stall the event loop. I want to read as the output arrives, into a bounded buffer, and stop at the bound. When the buffer refuses more, I kill the process and use what was kept, and tell the user that the rest of the "list of drivers" or "list of ports" was left out, giving the line and megabyte limits. Both listings share the same start, read, finish and failed-to-start handling, so I factor that into one runListing that takes the arguments, a name for the message and a callback. The end handler must disconnect the process from the window before it kills it, so that a later finished signal cannot run the callback twice. The program comes from session_->program() rather than the fixed sigrokProgram, so the listing runs the same binary the session uses. I also defer listDrivers with a zero-delay single shot, so the window is painted before sigrok-cli starts.

The reading label decides "live" on readingAgeMs() <= freshnessMs, but a capture decides through the session's hasFreshReading. Those two tests can probably disagree, and then the window says "live" while a capture would refuse. I make the label follow hasFreshReading exactly. An age still inside freshnessMs that is not fresh reads "no longer live". When the reading is not live, I disable the reading label so its digits turn grey. This goes into a separate showReading. After a refused capture I call refresh, so that the grey digits and the age text explain the refusal at once.

For connecting at start, I add a checkbox on the button row, stored under its own settings key and false by default. connectsAtStart is static, because the controller has to ask before any window exists. connectAtStartIfChosen reads the last device and connects only if the device is not blank. The startup code that calls it is somewhere else and still needs wiring, probably so that an explicit --meter option takes precedence.

For Enter, I make Connect the default button and move the device line's returnPressed connection into makeConnectTheDefault. I hook the port combo's line edit there too. I set NoInsert on the combo so that Enter does not also add the typed text as an item. A QListWidget has no returnPressed signal, so I put an event filter on drivers_. It catches a plain Return or Enter, allowing only the keypad modifier, clicks Connect and consumes the event.

There are two smaller points. The Reconnecting status drops "in N s" because the retry timing probably no longer follows a fixed retryDelayMs, and a wrong countdown is worse than none. rangeInWords is now called without report::, so the report include goes. I need to confirm where that function now lives.

The tests should pin down several things. Connecting by Ctrl+M, typing a device and pressing Enter should remember that device. Restarting the program with the checkbox on and no --meter option should connect to it, and leaving the checkbox off should not. Stale digits should render grey, which a test can check by their darkest pixel, while live ones render black. Settings need a per-process temporary path, because the tests run in parallel.